The map tab's "Actual tile size" combo box keeps its own copy of what the tile ripper already defines: a separate struct for an editable combo's state (the selected item, -1 when the text was typed, plus its text) and a separate eleven-item list of tile sizes starting with "Same as tiles". The two can drift apart, so the map tab could offer or read sizes differently from the ripper's combo boxes. The map tab should use the tile ripper's definitions, so that there is one list of tile sizes and one way to hold a typed-or-picked combo value.

Today the map controls header declares its own MapComboText, holding an int32_t ItemIndex and a std::string Text, and MapControls uses it for TileSize with a default of item 0 and "Same as tiles". The map's item table also defines SameAsTilesItem and an eleven-entry TileSizeItems array, and its comment already says the tile ripper's two tile size combo boxes have the same items. The ripper side has its own definitions for the same things, probably in ripper/RipControls.h, as EditableComboText and TileSizeItems. So the same list and the same idea are written down twice.

I will delete MapComboText and the map-local tile size items, include ripper/RipControls.h, and make MapControls::TileSize an EditableComboText. The map items header keeps only a comment that points to the ripper's TileSizeItems. I could go the other way and have the ripper use the map's copies. But the ripper owns two of these combos and the map only one, and map code already reaches into shared app headers. So the map should depend on the ripper, not the other way round. A neutral third header would also work, but it adds a file for no gain while the ripper's version already exists.

The default matters. Before, TileSize started as {0, "Same as tiles"} explicitly. After, it is default-constructed. I need to check that EditableComboText's own member defaults are index 0 and the "Same as tiles" text. If they are not, I must keep an explicit initializer so that a fresh map tab still starts on "Same as tiles". I also need to check that its field names match ItemIndex and Text, or every use of TileSize.ItemIndex and TileSize.Text must change. Any code that refers to the map's TileSizeItems or SameAsTilesItem by the old names, such as the tile size parser, the combo fill code and tests, has to point at the ripper's names. Including the ripper header must not create an include cycle with map/MapVariables.h.

Tests should check that a default MapControls has TileSize at index 0 with the "Same as tiles" text. They should check that the map tab's combo is filled from the ripper's list in the same order. Parsing a typed size (index -1) and a picked size should give the same tile dimensions as the ripper's handling of the same text.